Server shutdown has a use-after-free risk. The destructor's notes say the plugin loaders and bot API are released right after their hook pointers are cleared, while reader threads may still be running. A reader that read a hook pointer just before it was cleared could then call into a destroyed object. Teardown should be ordered so that cannot happen.

In ~Server, every virtual server's botApi and pluginLoader atomics are set to nullptr with release ordering. Right after that, the note says the directory client, plugin loaders, web panel and bot API are released "here". Only then come disconnectAllAndWait() and udp_.stop(). Clearing a pointer stops new loads of it. It does not stop a reader that already holds the old pointer and is partway through a hook call. Those readers only finish inside disconnectAllAndWait, and UDP injection only ends at udp_.stop().

So I am splitting the teardown in two. Before the wait, the directory client, web panel and bot API only stop their threads. The plugin loaders and bot API are destroyed only after the wait and udp_.stop(), and I will say so at that point. I also need to check that nothing else frees them earlier, such as when a virtual server is removed. A test should hold a plugin hook mid-call in a reader, start destruction, and confirm the host is still alive when the hook returns.